Several benchmark and timing programs each carry their own copy of a QueryPerformanceCounter-based clock helper, and some also duplicate best-of-three timing and report printing. Consolidate this into one shared place so every benchmark measures time the same way and fixes need making only once.

This benchmark file has a local Now() that queries both the performance frequency and the counter on every call and returns seconds as a double. Its Time(reps, f) runs one warm-up call, times reps calls, and returns the average. Other programs have near-identical copies. One is named Seconds(), and two cache the frequency in a static. Two also repeat a best-of-three millisecond timer and a Report printer whose column widths differ slightly. That drift is the real problem. I'm moving the clock into a shared support/BenchClock.h under a bench namespace, and this file then calls bench::Now().

I'm keeping the local Time here because its contract is different. It averages over reps after a warm-up, whereas the shared best-of-three returns the minimum of single runs. Folding it into the shared helper would change what this benchmark reports. Time still returns seconds per repetition, as before. The shared Now() must stay monotonic and return seconds, since callers subtract two readings. Whether it caches the frequency doesn't affect the results. The other files switch to bench::Now, bench::BestOfThreeMs and bench::Report. A quick check that the bench output still matches its old format and units would be worthwhile.